Decrypting a merged container into a folder that already holds a file under one of its names in another letter case goes wrong. That existing file should be the one replaced, and any other name that differs only in case should be written beside it. The folder's contents should be read once per folder, not probed name by name, so folders of tens of thousands of small files stay fast.

Today `resolveTargets` handles each stored name on its own. It calls `FolderExists` and `HostPath` per name and guards against clashes only through a `taken` set built from the names in the container. It does not look at what the target folder already holds. So a file sitting there as `A.TXT`, with `A.txt` and `a.txt` stored, is not recognised as the file to replace. The splitter will need the folder's actual names, read once per folder it opens, and `OpenFolder` has no way to list them. It only answers `identityOf` for one name at a time.

I am adding a listing to `OpenFolder` that returns every name except "." and "..", each marked as folder or not, wrapped in `FolderNames`. I cannot hand `m_fd` to `fdopendir`, because `closedir` would close the handle the object still owns. So I open "." relative to `m_fd` and read that descriptor instead. If the open or `fdopendir` fails, I close whatever was opened and return an empty list. `d_type` is not enough for a link, which should count by what it leads to, or for file systems that report `DT_UNKNOWN`. In those cases I ask `fstatat` with link following. The header has to include `FolderNames`. A test should pin down the case-meeting extraction: `A.TXT` ends up with the upper content and `a.txt` is written beside it.